When a run ends abnormally and the next start offers to resume it, the saved segment state keeps each clock's text and colour but not which clocks the audience reads or their captions. The resume offer needs that to name each side's remaining time, e.g. "正方剩余1分40秒".

Right now saveState walks counters() and, for each label's objectName, stores the counter value and a ShownClock made of the label text and TextColour. That is enough to repaint the screen. It is not enough to describe the run in words, because nothing records whether a counter is one of the audience clocks or just a turn clock, or what caption sits beside it. The screen already knows this through clocks(), which returns ClockReading entries with a name and a label. So I take that list once, before the loop, and for each counter I look up a reading whose name matches the label's objectName. If there is a match, I store published true and the reading's label as the caption. If not, I store false and an empty caption.

I look up by name and not by position, because counters() and clocks() probably differ in order and length. ShownClock gains the two fields, and the JSON writer and reader must carry them. The reader should reject a journal where published is not a bool or caption is not a string, and cap the caption at kLongestText like the text. The test should check the resume prompt's wording for both sides after a lost run.